The trace tool writes a 64-byte record for every kept sample, but the record does not say where in its tile the sample lies. Only the column is used internally, and bytes 31 and 46–47 are written as zero padding. That makes it impossible to split a volume's samples by slice or by row, for example to tune on some slices and test coding on the others. Each sample record should also carry its slice and its row within the tile, so that an analysis script can partition the samples by position without changing the record size.

Today `TracePass` is built with the tile's codes, a plain column count, `max_code`, the tile index and `keep`. When a residual is coded and the sample passes `kept(tile_, index, keep_)`, `record` receives `index % columns_`. It uses that column to read the feature slice, `base` and `scale` from the work buffers. The flat index is reduced to a column before `record` ever sees it, so the row and slice are lost. The record layout has two spare fields: byte 31 (documented as "0 u8") and the i16 after l0..l2 at bytes 46–47 (documented as "0 i16"). Both are zero because the buffer is zero-initialised.

What I want is to put the slice into byte 31 and the row into bytes 46–47. That keeps the record at `kRecordBytes` and leaves every existing field at its offset, so readers that ignore those bytes keep working. Growing the record or writing a separate side file would break the fixed 64-byte format for no gain.

To compute row and slice, the pass needs the row count as well as the column count. I will pass the `TileShape` instead of the bare column count and store both `columns_` and `rows_`. The single caller in `trace` already has `shape` at hand, so it only needs to pass `shape` where it passed `shape.columns`. `record` will take the flat index and derive three values: column is index % columns, row is index / columns % rows, and slice is index / columns / rows. This matches how the codes are laid out in `trace`, where row-slot k fills `codes` at `k * shape.columns` for k below `slices * rows`. So k divided by rows is the slice and k modulo rows is the row. The column lookup into `work_` stays exactly as it was.

Edge cases come from narrowing. The slice goes into a u8, so a tile with more than 256 slices would wrap. The row goes into a u16, which wraps above 65536 rows. I should check what tile dimensions the boxes can have. Tiles are probably much smaller than those limits, but if not, the truncation would silently alias positions. For 2D tiles the slice should always come out as 0, assuming `shape.slices` is 1 there, which still needs a look. I should also confirm that the `index` passed to the residual hook really is the flat position in `codes`, including across slices, and not an index within a single row.

Besides this file, whatever reads OUT.samples should learn the two new fields. The layout comment on `record` and the header description of OUT.samples are updated to say where each sample lies. Byte order is native, as for the other fields written with memcpy.

A test should trace a small multi-slice tile with `keep` set so every sample is recorded. It should then check that, for each record, byte 31 and the u16 at offset 46 equal the sample's slice and row, and that all other fields are unchanged from before.